Simulated devices forget everything whenever the program exits. Settings changed on a simulated keyboard or mouse, whether in the CLI or in the app's demo mode, are gone on the next run. Real hardware keeps its memory across reconnects and across processes, so the simulator gives a misleading picture. The simulated devices should keep their memory between runs the way real ones do. A user should also be able to mark a product "fresh" in the simulate spec so that it starts from its own default memory.

Today SimTransport builds every SimDevice from the spec and plugs it in. Each device's firmware lives only in memory, so a new transport always starts with default firmware state. Nothing gets read at plug time and nothing gets written after a command. To keep state between runs, the transport needs to know where to put it. I'll give the constructor an optional memory folder, defaulting to nullopt, so tests and existing callers that pass nothing keep today's behaviour. The CLI session passes sim::simulatorMemoryFolder(), and the app passes it only in demo mode through RuntimeOptions::simulatorMemory.

For each device, when the transport has a memory folder, addDevice calls a private keepMemoryIn. It creates a shared SimMemoryFile and hooks the command node's after-command callback to saveIfChanged. That writes only when something actually changed, instead of on a timer or at shutdown, and it survives crashes. Loading happens in plug(), but only when the command node isn't attached yet. Another process may have changed the file while the device was unplugged, so re-reading on every real plug matters. memory_ is touched only under the command node's lock, via withFirmware, so I'll put that in the member's comment. A save failure is logged once per device. A later failure does not log again, even after a save succeeds. The loader's note is logged as a warning rather than treated as fatal.

For products marked fresh, the constructor removes their file before adding devices. The fresh vector may be shorter than products, so the index is bounded by both. CLI tests must not share a real state directory, so the DeviceCommands fixture gets a temp folder through ZR_SIM_STATE_DIR. Tests should pin down that a change survives into a second transport, that fresh discards it, and that a replug picks up edits made elsewhere.